Several test files build their own fake SDL input events, and each one has its own copy of the same small helpers. This file has keyEvent and click. The replay test has key, mouse and motion. A cursor-motion event is even built inline inside a lambda. The copies already drift: one click helper defaults to the window centre, while another leaves the position at zero and patches it later. I want one shared set of event builders that every test uses. Scripted input should then read the same everywhere, and a fix to how events are built should only need to happen once.

Right now the anonymous namespace here defines keyEvent(k, down), which sets SDL_KEYDOWN or SDL_KEYUP and the keysym, and click(button, x = 400, y = 300), which fills in an SDL_MOUSEBUTTONDOWN. The Hands plan table also builds an SDL_MOUSEMOTION event through an immediately invoked lambda. The replay test has near-identical helpers under other names. Its mouse(button) never sets a position, so clickFirstButton writes e.button.x and e.button.y afterwards. The duplication is the whole problem. Nothing is broken at runtime, but the meaning of a "click" already differs by file.

I'm moving the builders into a shared test support header, support/SdlEvents.h, next to TestSupport.h, and naming them by event type: keyEvent, mouseDown and mouseMotion. I considered keeping click as the name. The event is only a button press, though, so mouseDown says what the code actually produces. The other direction I considered was growing TestSupport.h. That header probably does not need SDL types for most of its users, so a small separate header keeps the SDL dependency opt-in.

mouseDown has to keep this file's defaults. The two calls that place and dig with mouseDown(SDL_BUTTON_RIGHT) rely on the press landing at 400, 300, the middle of an 800 × 600 window. Changing those defaults would move where the right clicks land and could shift the scripted match. The replay test's old mouse() left x and y at zero. Its right clicks will now carry 400, 300 instead. That is probably harmless, because in-game block clicks act on the crosshair rather than the cursor, but it is worth checking that the recorded replay still matches. keyEvent needs both the explicit down flag used here and, for the replay test's key(k), a press by default. So down should default to true, and the existing two-argument calls stay valid.

The other call sites are mechanical. The status-screen press at tick 140-ish becomes mouseDown(SDL_BUTTON_LEFT, 360, ...), keeping its y formula. The background thread in playLive that keeps clicking at 320, 111 becomes mouseDown as well. The motion at tick 32 becomes mouseMotion(400 + 200, 300 + 1500). While reshaping the plan table, I'll give it one entry per line. That makes it easy to see which ticks carry several events, like the d and LSHIFT pairs at 60 and 80. It is a multimap, so duplicate ticks stay fine. In the replay test, clickFirstButton collapses to a single mouseDown call with the computed coordinates.

There is a side note in another file. CampaignManager's include of network/Replay.h looks unused, and I'll drop it in the same tidy-up. That needs a build to confirm nothing in that file relied on it transitively.

No new behaviour needs testing, so the existing tests are the check. The live-play test compares runs at different speeds, and the replay test records and replays a match and compares its final hash. Both should pass unchanged, which confirms the shared builders produce the same events the local copies did: the same types, keysyms, buttons and coordinates.